The title picture has two visual flaws. The bite taken out of the final "O" looks too small and sits slightly off, so it reads as a notch rather than a bite. A stray dark speck also appears in the top-left corner of the image, away from the crumbs flying off the bite. I want a bigger, better-placed bite and no stray mark, so the title art looks clean.

The bite is three overlapping circles stored in `bites` and placed relative to `biteX` and `biteY`. The crumbs come from a `crumbs` table declared with room for four entries, but only three are written. The fourth is therefore zero-initialized to {0, 0, 0}. The loop calls `tk::disc` at (0, 0) with radius 1 in the outline colour `k`, then radius 0 in `t`, and that puts the speck in the corner. I will size the array to exactly three. I prefer that to adding a fourth crumb or skipping zero-radius entries, because the array length then matches the data and the range-for cannot pick up an empty slot again.

For the bite, I will move the anchor one pixel left and one down and make each circle one pixel larger. The two side circles move slightly further from the centre, so the bite stays a scalloped shape and does not become one blob. The crumbs are placed relative to `biteX` and `biteY`, so they follow the new anchor. I still need to check that the bigger bite stays inside the O's stroke and the 312×96 canvas. A test should confirm that the top-left pixel is background and that pixels at the bite centre are cleared.